Running the boundary search on a bulk invariant where some primary has two or more Ishibashi states, such as a fixed point of a simple-current invariant, clears the boundaries currently in force and then can only fail. Instead, the search should be refused up front with a clear message naming the primary and its number of states, and it should leave the existing boundaries untouched.

Today attemptBoundaries begins by zeroing CompletionImpossible and calling resetBoundaries, and only after that does it set up and run the search. A candidate carries one coefficient for each Ishibashi primary. When an IshibashiLabel has third at 2 or more, the search has no way to represent that primary, so it is bound to fail. By that point resetBoundaries has already thrown away boundaries that may have been good. The check therefore has to run before the reset. I'll add a small helper in an anonymous namespace that walks crossBoundState().IshibashiLabels up to IshibashiLabelCount and returns the first primary whose third is at least 2, passing back its state count through a pointer.

The labels only mean something once the oriented open-string data exists. So I guard the check with currentBulk() != nullptr and a successful call to initializeOrientedOpenString() (return value 0). If either fails, I fall through to the existing path rather than inventing a new error. On refusal I raise an Alert that names the primary and its state count, says the boundaries in force are kept, and then return. Tests should confirm three things: a fixed-point invariant produces the alert and the prior boundary set survives unchanged; a bulk whose labels all have third at 1 still runs the search as before; and running with no bulk set does not trip the check.